When the reorder's budget has plenty of room, the destination order still sends every pass that needs a second list through the spilling chain sorter. That makes large-budget sorts needlessly slow. When the spare budget can hold those passes' lists, they should run in memory, with the same result.

Today `KeyRanks::destinations` sets aside what is held beside the elements: 8 bytes a line, the loose marks, and 12 bytes per value. It hands the rest to a `SpilledChainSort`, which `shellSortDestinations` always receives by reference, so every pass that needs a second list spills. I will keep the spare computation and compare it against what the in-memory passes cost: 24 bytes a line plus 4 per rank for the bucket counts. When it fits, I pass no sorter. `ShellOrder` and `shellSortDestinations` then take a `ChainSorter*`, and the header comment needs to say that without a sorter the passes hold up to 32 bytes an element.

I still construct the sorter either way, so `message_ = sorter.message()` has something to read on failure. The in-memory route probably never fails, but that needs a look. One catch is that in this path the keys' `ranks` are left empty. So `sortByRankThenChain` must count its buckets from `items_[i].rank` and not from `keys_.ranks`, or it reads an empty list. The column-sort test should give the no-spill-file case enough budget to take the in-memory path, and give numeric keys room for their values. It should check that both routes produce the same bytes as the in-memory sort, and that an under-budget loose-number order is still refused with its need named.